On POSIX, handle numbering is spread across files. The events code keeps its own base value for event handles, and the file API keeps its own private rule for turning descriptors into handles. Nothing keeps the two ranges, or the console's, from colliding. I want one place that defines how each kind of handle is encoded and decoded, and I want both files to use it.

Today the events file builds a handle by adding the slot index to a local FirstHandle constant. Find does the reverse by subtracting that constant. Its comment claims the range lies apart from descriptors and the console's handles, but nothing in the code enforces that. The file API has its own HandleFromFd and FdFromHandle, which offset descriptors by one. The two schemes only stay disjoint by convention. I am moving both into a shared win/handles_posix.h, which gives EventIndex and EventHandle for events and HandleFromFd and FdFromHandle for descriptors. The other file then pulls those in with using-declarations. With every range defined side by side in one header, a future kind of handle can be checked against all of them. I prefer this to keeping the constants local and adding cross-file comments.

Find keeps its bounds check. An index below zero, or at or above count, yields nullptr. EventIndex therefore only has to subtract the base, and it can return a negative value for foreign handles. I should confirm that the console's handles also get encoded there, or at least stay clear of the range. A test should pin down round trips: EventIndex(EventHandle(i)) == i, and FdFromHandle(HandleFromFd(fd)) == fd. It should also check that descriptor handles, the null handle and INVALID_HANDLE_VALUE make Find return nullptr.